Formatting is inconsistent across the codebase. Brace initializers are written without inner spaces, and comment alignment and brace placement vary from file to file. The sources should follow one formatting style so that future diffs carry only real changes. No behavior should change.

In this header, kNeverDue is built from SampleIndex{0} and reset() assigns LevelMeter{}. Both are braced initializations with no space before the brace. Other files are being brought to a common style: a space between a type and its braced initializer, spaces inside brace lists, function braces on their own line, single-space trailing comments, and one-line ifs and fors split onto two lines. Fixing this file by hand would be pointless if the rest drifts again. So I am applying the same formatter rules everywhere rather than picking out a few spots.

The edit here is pure whitespace. kNeverDue is still the bitwise complement of zero, and reset() still assigns a default-constructed LevelMeter. firstDueIndex and its exactness comment are untouched. Nothing new needs testing. The existing tests, such as the allocation and golden-render checks, should pass unchanged, which confirms that formatting did not alter behavior.